Settings live in one process-wide set of values, so anything that changes them, tests included, leaks into whatever runs next. I want to be able to open a fresh set of settings that starts from the defaults, can nest, and when it closes leaves the earlier values exactly as they were.

Right now every reader and writer goes straight to one shared Settings object, and comments such as the one on the tips window ("copies the box into Settings.showTips") and the one on the registry reader describe it that way. A test that sets autorefreshtime therefore changes it for every later test, and nothing can hold a private copy. Resetting the global in the test fixture would hide that leak, but it cannot nest, and it cannot bring back a value an outer owner had set. So I want scoped stores, each owning its own values, with Settings() returning the newest one. Call sites change from Settings.x to Settings().x, and those comments need the same edit.

The new test should pin down four things. Inside a store, Settings() is that store's own object and not the earlier one. A new store equals a default-built SettingsValues, which needs equality on the values. A nested store starts at the default autorefreshtime of 10 even though its outer store holds 7. When each store ends, the previous object is current again with its value untouched: first 7, then 42.